A checked shift of an axis range should move only when the series still has data beyond the limit it is heading towards. When the data ends exactly on that limit, the range must stay put. This boundary is not pinned down by any test, so scrolling could overrun the data unnoticed.

ShiftRange with the check flag on moves both limits by the offset only if the data extends past the limit in that direction. The risky case is the exact boundary. Whether the comparison treats "equal" as beyond or not decides if a scroll at the end of the data slides into empty space. I still need to look at how ShiftRange compares the series extremes with Minimum and Maximum, and tighten it to a strict comparison if it does not already use one.

A table test on the AxisChart fixture covers it. Add one series whose X values are 100 and 900. With the range set to exactly 100..900, a shift of +50 or −50 must leave Minimum unchanged. With Maximum at 899.5, a +50 shift must move Minimum by the full 50, and with Minimum at 100.5, a −50 shift must move it by −50. So half a unit of data past the limit is enough to allow a whole step, and the step is not clamped. The test checks Minimum only, and each row's message carries its values so that a failing row is identifiable.